The sales and purchasing forms each keep their own copy of the read-only grey box helper. Two sales dialogs also repeat the same list of sale detail column indices, Text1(0) to Text1(6). These copies can drift apart. The forms should share one definition of each, so a change is made once and stays consistent across forms.

The sales controls header declares its own GreyBox and MakeGrey. The purchasing one declares a GreyBox whose body builds a TextBox, places it 300 twips high, locks it, paints it in the palette's button colour and turns off focus. The stock-side helpers also repeat the icon tool-button code in PictureButton. On top of that, frmRecordSales and another sales form each define a private Field enum for the same seven detail boxes. Only frmRecordSales carries a count entry, which it passes to RecordFrame.

I'll rely on the shared korv::form versions of GreyBox and MakeGrey that FormToolkit.h is meant to provide, and pull them in with using-declarations. That way existing callers that write sales::GreyBox or purchasing::GreyBox still compile. The sale detail indices move into the sales header as SaleDetailField, with the count renamed so it doesn't clash. Each .cpp picks the enumerators up through a using enum, so call sites keep saying kQuantity and so on. The second sales form then has to include SalesControls.h. I still need to check that the shared GreyBox matches the purchasing look exactly: height, lock, grey and no focus. A test should check that a grey box built through either namespace is locked, grey and out of the tab order, and that frmRecordSales still gets seven fields.